When two NaN inputs meet in a whole-array sum, a whole-array product or a cumulative sum or product, which NaN's payload comes out depends on how the compiler happens to order the operands. That can differ between builds and between code paths. The reductions elsewhere already promise that the accumulator's NaN passes on. These sums, products and running steps should keep the same promise, so that results are bit-identical however the library is built.

At present total_sum folds the per-row run sums with a plain `r += run(...)`. The scalar path of prod_body multiplies with `p *= q[i]`, both in the row-major loop and in the strided for_each_row loop. cum_step returns `a * x` or `a + x`. Floating-point addition and multiplication are commutative as far as the compiler is concerned, so it is free to swap the operands. On x86 the NaN that is kept is the one in the first operand, so the payload that survives isn't pinned down. The other reductions already avoid this with acc_add and acc_mul. These now come from core/ordered.hpp and are templated on a cpu::Level, and lane_step in the folds uses them at the baseline. So the fix is to route these three spots through the same helpers.

I'll use the baseline level, through a file-local kBase constant with a comment, rather than dispatching through cpu::pick. These are one-off scalar accumulations with no vector loop of their own, so a per-level build buys nothing, and the operand order is what matters. The accumulator stays first everywhere: r, p and a. The summation order and the +0.0 and 1.0 starting values are left as they are, so non-NaN results keep the same bits. A test should feed two NaNs with different payloads, the earlier one already in the accumulator. It should then check that total_sum, the scalar prod, cumsum and cumprod all return the earlier payload, on both the contiguous and strided inputs.